Each time an edit job goes out, the job manager reads that job back from the database to record which edit is in flight. That read pulls the job's whole stored content. For a chapter edit, the content is the chapter's entire text, so every send of a chapter edit re-reads a possibly large body of text that the record never uses. Noting a sent job should cost about the same whatever its type. Memo and book edits must still be recognised from their stored members, and the rest of the queue's behaviour should not change.

Today `CJobManager::noteJobSent` calls `getJobById` for any edit type and passes the result to `CAnsweredEdits::editOf`. `getJobById` builds its query with `jobRows` and leaves the batch-text switch at its default, so the query always selects `j.content` in full. `editOf` then parses `job.content` as JSON for every job. Only the memo and book edits need anything from that JSON. Other edit types, such as chapter edits, are identified by their type and ids, yet they still pay for reading and parsing a chapter's whole text on every send.

The read is tied to a boolean in `jobRows` that already lets the queue walk drop import batch texts. A second boolean next to it would allow a combination that means nothing, so I'll replace it with a three-way `JobContent`: all content, all but batch texts, or none. When content is none, the query selects `null as content`, which keeps the column list and `readJob`'s column positions the same. The two `getUserJobData` queries switch to the no-batch-texts value. `getJobById` gets a `withContent` parameter that defaults to true, so other callers keep reading content as before; only `noteJobSent` asks for less. The question of which types need their content belongs with the edit logic, not with the database, so `CAnsweredEdits` gains `membersInContent` (memo edit and books edit). `noteJobSent` passes its answer through, and the header comment on `getJobById` says the content is left empty when it is not read.

`editOf` has to stop parsing content for types that don't keep their members there. Otherwise an empty content string would be parsed for nothing, and any future type would depend on content it never read. Guarding the parse with the same predicate keeps the two in step. I still need to check that `readJob` turns a null content into an empty string cleanly, and that nothing else relies on `job.content` being filled after `noteJobSent`. That seems likely, since the entry keeps `sentContent` from its argument, not from the job.

For tests, memo and book edits should still yield the right edit with their members, and chapter edits should still be recorded as edits when read without content. The feed tests already cover a chapter's text being fetched; a variant where the machine restarts before the answer arrives would check that the in-flight record still holds. That needs `askAs` to be able to issue a chapter content request and `askedForMember` to fill in the chapter's ids. The "chapter text" entry in `kMembers` probably has to move out of the chapter-menu member table, since its text is fetched by a feed step rather than by a list.